Importing KML and shapefiles into the coordinate table loses information. A point placed on a polygon corner is counted as a duplicate and dropped, even though it is a named boundary mark. Polygon holes disappear. Each ring gets an extra row that repeats its first vertex. A multipoint record is laid out as one line-like feature. Shapefile records appear under bare numbers even when their "nombre" attribute names them. The table should show what the file actually contains: every ring, every mark under its own name, and open rings.

Today the layout tests pin the lossy behaviour. For the Google Earth fixture they expect `removed_duplicates` to be 1, because "Vértice A" sits on the polygon's first vertex. They expect three features and seven rows, and the hole is absent. The shapefile polygon layout expects nine rows, with "1.5" repeating "1.1" because a ring enters closed. A ring stored open is closed by the layout, so the three-vertex case gives four rows ending at "4.4". The multipoint record lays out as "1.1", "1.2", "1.3". The projection test even adds the first vertex back to its reference list whenever a polygon is stored open.

The importers are changing with this. The KML reader now keeps a polygon's inner boundary as a second ring, with `ring_starts` at 4. It keeps a placemark's non-integer name in `name` instead of warning about it. The shapefile reader keeps courtyards as rings, drops the stored closing vertex, reads the "nombre" text into the feature's name, and splits a multipoint record into point features that all carry the record's id. The layout tests must follow that model.

I want each ring to stay visible by its IDs, not flattened. The outer ring keeps the plain "feature.vertex" form, like "1.1". A later ring gets a ring number, so the KML hole becomes "1.2.1" to "1.2.3" and the shapefile courtyard becomes "1.2.1" to "1.2.4". I could have numbered all vertices of a feature in sequence, which is the simpler option. But that hides where one ring ends, and a reader of the table could not rebuild the polygon. Checking the whole ID list in one comparison pins both the order and the numbering. That is stronger than the old spot checks on single rows.

Dropping points that coincide with polygon vertices made sense when those points were anonymous. Now they carry names like "Vértice A" and are the boundary marks a surveyor cares about. So `removed_duplicates` should be 0, and the point should appear under its name with the same x as "1.1". In the synthetic test the four corner points become rows "2" to "5" after the polygon's four vertices, giving nine rows, with the interior point "9" last. The geometry checks stay {true, false, true}. The other systems should give 11 rows, with "7" now at index 10.

Edge cases. A ring given with its closing vertex must not yield a row for it. In the synthetic test I start from a polygon whose ring repeats its first point, then set feature 0 to the open form, and the comment explains that the closing vertex is no row. The shapefile open ring now has three rows ending at "4.3" (2.00, 2.00). For the polygon fixture, "1.4" should differ from "1.1", which I check through x+y. Shapefile point rows take their IDs from "nombre": "Hito Ñandú" and "Hito 3". The row at index 2 of the multipoint fixture is id "1" at (500020.00, 520020.00).

In the cs2cs comparison for other systems I drop the step that appended the first vertex for open polygons. The stored vertices should now match the layout rows one to one. The helper that collects GeoJSON vertices elsewhere also needs to read every ring and skip each ring's last coordinate. I still need to check that the layout itself numbers rings this way and no longer removes coincident points. The feature count for the Google Earth file should become 4.